A signed pay transaction leaves the buyer's card number, and whole stretches of the pay request, behind in freed heap memory of the calling process. This holds even after the caller has wiped its own record and auth string. Anything that later reads that memory, a core file for example, can recover the data. The library should clear every working buffer that held the request, the signed message or the server's reply before releasing it. A test should prove that, after one complete payment against a local server, no copy of the card number or of the request remains in the payer's memory.

Today the library copies card data through several buffers and then simply frees them. In QZUtil::base64_decode, the whitespace-stripped working copy sig is freed on every path, and the output buf is freed when the input proves bad. ReadHttpReply frees its decoded text, and the reply echoes the PAN. QZGetPayTransactionEx frees the decoded request pr, and transact frees the built, signed message after SendQZRequest. In the HTTP client, appendBytes and setBytes replace ByteBuffer::data by moving a fresh array in, so the old array is released still holding its bytes. The receive scratch array is a plain unique_ptr, and the request plan's bytes probably go the same way. None of these are cleared, so the PAN stays in freed chunks.

The fix is to clear each buffer just before it is released, using the existing wipe helper. The other route the code suggests is a wiping allocator, or leaving it to callers. Callers cannot reach the library's internal copies. An allocator change would touch every allocation, not only those that hold card data. For the byte buffers, I move the release into ByteBuffer itself. A destructor and an adopt method both wipe the old contents, so appendBytes, setBytes and receive cannot forget to. receive then holds its scratch space in a ByteBuffer instead of a bare array, and Plan gains a destructor that wipes its bytes.

There are edge cases in what gets wiped. ByteBuffer must wipe held, the allocated room, not len, because earlier writes may sit past the current length. A null data pointer must wipe nothing. adopt must set held to zero when the fresh pointer is null. In setBytes, the copy is still made before the old buffer goes, since the source may lie inside it. In base64_decode, both early returns need the wipe as well as the normal exit, and the bad path wipes the output at outLen. QZGetPayTransactionEx must pass a length of zero when pr is null.

The test has to run an end-to-end payment without the server's own copies of the request polluting the payer's memory. So it forks a child. The child accepts one connection, reads the body up to Content-Length, answers with a valid signed reply built from the same request, and writes the received body back through a pipe. Both sides derive the 16-digit number from the parent's pid, and the request is written in place so no temporary copy is left. alarm in the child stops a hung test.

The search reads /proc/self/mem over readable heap and anonymous mappings. It skips anything over 1 GiB, which is probably sanitizer shadow rather than data. It reads in 1 MiB chunks overlapping by 64 bytes and counts a match only in the chunk where it starts. Every searched-for text is stored XORed with a mask, so the test's own copies never match. A first search, made while the test's request is still live, must find the number, or a later zero would prove nothing.

After the call, the test wipes and frees its auth string, wipes the record and frees the list. It then expects zero copies of the PAN. It also expects zero copies of every 48-byte piece of the body the server received, because any stretch of 96 or more characters must contain one whole piece. It checks the return code, the child's exit status and that the body is longer than 400 bytes, so an empty exchange cannot pass quietly.